When a backtest judges a past issue, the "号码遗传过滤" (code inherit) filter must compare each issue against the draw its history index picks, counted back from that issue, not against the draw saved in the settings. It must also leave the user's own setting lines as they are. When an issue has no complete earlier draw, the backtest report should name the filter and the reason, for example "第 N 期之前第 1 期没有完整的开奖号码". Once the backtest ends, the filter should judge from its saved settings again. Without this, backtest results can look foreseen or wrong, and skipped issues give no explanation.

Today, in past-issue mode, `TCodeInheritFilter::ParseConditions` walks `Lines` by reference. It parses each line, looks up the draw `History + 1` issues before `Data->Issue`, and writes that draw into the pattern with `TInheritGrammar::Format`, replacing the line in place. Only then does it hand over to `THitRangeFilter::ParseConditions`. This ties the substitution to changing the filter's own text. Anything that reads `Lines` afterwards probably sees a draw instead of what the user wrote. It also puts every line through a Format round trip that I would rather not trust for all inputs. I want the text left as written and the substitution done where the line becomes a condition.

So `ParseConditions` will only check. For each line that parses, it asks whether a complete draw exists and, if not, sets `Problem` and refuses. Lines that do not parse are skipped here; the base parse refuses them with its own reason. The lookup moves into a private `PastDraw(history)`, declared in the header. It returns the trimmed draw only when it has exactly eight characters, all from "0123", and an empty string otherwise, so the check and the use share one rule. `ParseLine` takes a mutable copy of the parsed line. In past-issue mode it feeds `PastDraw` into `ParseSelection` on `v.Pattern`, and a non-empty error means the line is refused. The masks and the bounds then come from that copy.

The backtest runner should add the filter's `Problem` in brackets after its name in `Unprepared`, with the trailing "。" dropped. That way a skipped row says why. A test should pin several things. The first issue is unjudged, with the exact message. Later issues are kept or removed by the draw before each one. The kept count for one issue is exact. The verdict is NotCompared when some issue is skipped. Past-issue mode is off again after the run, and the filter then judges by its saved pattern.